Every small dialog in the UI repeats the same setup by hand. Each one sets its object name, title and window flags, creates labels and push buttons with their object names and default or auto-default settings, assigns font and background to widgets and buttons in two separate calls, centres itself, and hooks its show event to run its layout and focus code. The local port dialog is one of them. The copies drift apart and make every new dialog longer than it needs to be. The dialogs should share one common base so each keeps only what is specific to it, with no change in how they look or behave.

Right now TLptWechselnForm derives from QDialog. Its constructor sets the object name "LptWechselnForm", the title "Lokaler Anschluss" and a fixed-size dialog flag set. It builds ButtonOk (default) and ButtonAbbrechen (auto-default off) by hand. SchriftartZuweisen makes two calls, SchriftUndHintergrund for the radio group and then SchriftFuerKnoepfe for the buttons. FensterEinrichten only calls DialogMittig. showEvent forwards to QDialog and calls FormShow when the event is not spontaneous. The print dialog, the preview dialog and the table check dialog each carry the same block, apart from small differences.

I want a shared base, TDialogFenster, that takes the owner, the object name and the title, and defaults to the fixed-size frame. The preview dialog passes Rahmen::Veraenderlich because it has no MSWindowsFixedSizeDialogHint today. The base offers Knopf(name, text, isDefault), which sets the object name and either default or auto-default off. It also offers Beschriftung for labels, and SchriftartAnwenden, which takes the widget list and the button list together. The base owns the non-spontaneous showEvent hook that calls a virtual FormShow, and a default FensterEinrichten that centres the dialog. This dialog then keeps only its radio group, its two buttons, SchalterEinrichten and FormShow. The DialogSchrift and QShowEvent includes go away here.

I could have written a free helper per concern and left each class on QDialog. But the show-event override and the centring are behaviour, not construction, so a free function cannot remove them. A base class removes the duplicated overrides as well as the setup lines. The one-line lambda wrappers in the other dialogs now just forward to Beschriftung. The local Zusammen helper in the print dialog was a pure alias for QStringList::join, so it goes too.

Edge cases to watch: the default button must still be the only default, and the Abbrechen button must keep auto-default off so Return does not trigger it. The base must call FormShow only for non-spontaneous shows, as before, so restoring a minimised dialog does not reset the selection. The header for this class has to drop its own showEvent and FensterEinrichten declarations and declare FormShow as an override, which still needs a look. I also need to confirm that the base's FensterEinrichten really does the same centring as DialogMittig.

A test should check, for each dialog, the object name, the window title and the fixed-size versus resizable flag. It should check that the default button is the one marked true and that the others have autoDefault false. It should check that showing the dialog once runs FormShow, so the radio item chosen by LptVorauswahl has focus, and that font and background land on both the group and the buttons.